Today, when a host sends a block longer than the one it announced at activation, the plugin grows its work buffers on the audio thread, so that one block allocates. The memory activation asks for may also depend on the announced maximum block size, and a host announcing something huge, up to UINT32_MAX frames, could make activation costly or fail. I want no heap allocation from `process` for any block length. I also want activation to cost the same small amount of memory whatever maximum the host announces. Real-time safety shouldn't depend on hosts announcing honest sizes.

The allocation test replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, and counts only how many calls happen on the counting thread. It can tell that something allocated, but not how much. The current test, OnlyAnOversizedBlockAllocates, requires at least one allocation when a 1024-frame block follows an activation that announced 256. That is the behaviour I want to rule out. Work should happen in fixed slices of the work buffers, the `bufL`/`bufR` arrays of `WORK_FRAMES`, so that no block length needs more storage. I still need to check whether anything else in activation is sized from `maxFrames`.

To pin the activation side down I need bytes, not just calls. I'll add a thread-local `bytes` counter next to `calls`. `note` takes the requested size, and each hook passes what it was asked for: `n` for most, `n * m` for calloc, and the new size for realloc. free stays uncounted. Counting bytes rather than comparing call counts catches a buffer whose size scales with `maxFrames` even when the number of allocations doesn't change.

The activation check loops over fresh instances announcing 512, 1<<20, 0x20000000, INT32_MAX and UINT32_MAX frames. Each activation must succeed and ask for exactly as many bytes as the 512 case, and that must stay under 1 MiB. 0x20000000 floats is 2 GiB, so any code that multiplies frames by a sample size in 32 bits would show up there. INT32_MAX and UINT32_MAX probe signed and unsigned limits. I reset `calls` and `bytes` before each run and count only around `activate`, so instance creation doesn't count. The test is named NoBlockSizeCostsMemory to say what it guarantees.

For processing, one instance is activated with 256 frames and started. It warms up with one unmeasured 256-frame block, then must show zero allocations at 256 and at 1024, 1025, 4099 and 50000 frames. The Process buffers are therefore built with 50000 frames. The odd lengths leave a partial final slice, and 50000 is far beyond both the announced size and probably the work-buffer length, so the slicing loop runs many times. Every length must allocate nothing, including the first one larger than announced.

Other tests, written alongside, cover what slicing affects. They feed a 1500-frame block (a full slice and part of another) through hosts that share buffers between channels in the ways CLAP allows, and check 64-bit against 32-bit output. I'll keep this test about the heap, and leave the audio results to those tests.